When the report works out the chance that the stake reaches the table limit over many spins, for example all 10000, it always walks every spin, even when the limit is so far above anything the walk still holds that the answer can only stay exactly zero. Changing the table limit on a long session therefore makes the report slow to repaint. The calculation should notice when the limit can no longer be reached and stop early. The number it returns must stay exactly the same as before, bit for bit, and not become an approximation.

In ChanceOfStakeAtLeast each move adds up * mass[target - 1] to `reached` and then shifts the distribution one step. A chance that falls below kNegligible is dropped, and `highest` tracks the top distance that still holds a kept chance. The only early exit is when `highest < lowest`, where lowest is max(1, target - left). That test catches only limits that are out of reach by plain counting of the remaining moves. When the limit sits well above where the kept mass lives and there are still plenty of moves, `highest` can stall far below target - 1. Every later chance that could climb there is below kNegligible and gets dropped, so the walk runs to the end adding exactly zero each move. That is the slow case the new table-limit repaint benchmark at 10000 spins exercises.

A shortcut such as "`highest` has not grown for a while" would be a guess and could change the result. I want a proof instead. Only a chance kept at target - 1 ever adds to `reached`, and it is kept only at kNegligible or above. So I need a rigorous upper bound on the chance that mass at or below `highest` climbs target - 1 - highest distances within `left` moves. I get it from the free walk S with steps +1, -1 and 0. The climb needs S_s - S_r to reach the climb for some r ≤ s. Each of the at most n + 1 running maxima is bounded by Doob's inequality on exp(λS): phi(λ)^n · exp(-λk). This holds for any λ > 0, so I pick λ by bisection near the minimum, and an imprecise bisection only loosens the bound, never breaks it. The reflection at distance 1 only gives back ground already lost, so it does not invalidate the bound.

Rounding also has to be covered, because the stored chances are not exact. Each move can inflate a chance by at most (1 + 2^-53)^5, so I add a per-move log slack times the walk's total moves. I compare the result against a log threshold set about 10.7 below log(kNegligible). If the bound lies under that threshold, no kept chance can ever appear at target - 1, and breaking gives the identical sum.

Edge cases: a non-positive climb or no moves left gives log 0, so there is no break. If up < down, phi can drop below 1 and my argument fails, and a NaN would also fail the test, so I return 0 for both. A climb larger than the moves left is reported as effectively impossible. The bisection and its exp calls are not free, so I run the check only every kMovesBetweenReports moves, next to the progress call, which keeps firing as before. Callers should need no change.

The tests should pin down that the returned chance is exactly equal, compared with ==, to a full walk across wheels, spin counts and limits. That includes limits just above, at and far above the reachable band, and a case where `reached` is small but nonzero. The far-limit cases at many spins should also finish much faster, and the two new benchmarks should show that. Since LogChanceOfClimb is internal, I can probably check it against brute-force climb probabilities on small chains only through a test hook, if the project allows one.